The save/load screen's rounded panels need a corner piece, and the system sheet that holds the page buttons has none. Without it the panels cannot draw round corners. The corner should be white so it takes the panel's colour when drawn, and it should have a soft edge.

PageButtons clears the alpha of the rows from y 192 to 223 across x 0 to 159 in system sheet 2, then draws five 32 x 32 page squares with digits. The panels on the save/load screen need an 8 x 8 corner, and a free cell at (224, 224) on the same sheet is probably the natural home, since this function already paints that sheet. I fill it with Shape as a white quarter disc centred on (232, 232), so the panel code can tint it with its own colour instead of needing one corner per colour. The coverage is clamp(8.5 − distance, 0, 1), which gives a one-pixel antialiased rim, and the pixel nearest the centre is fully opaque.

The sheet is probably cached as a texture, so the release path also needs to drop the save/load textures and reset their state, so they are read again at the next opening. A test should check that a pixel at the far corner near (224, 224) is transparent, that one near (231, 231) is opaque white, and that the page buttons stay unchanged.